When a snapshot is loaded, the HTML log records nothing about it, so there's no trace afterwards of which snapshot was opened or what it contained. Each load should add a readable line describing the snapshot to the log. Any text in that line must appear correctly in the browser.

Today HtmlLog only knows how to produce a whole file's text for a time of day through the static content(). It has no way to append a single line. Pelvane::loadSnapshot is about to compute a one-line summary of the snapshot and should record it. So I want an addLine method that opens m_logName for append and writes one line. If the file can't be opened, the write is skipped without complaint, because a failed log write shouldn't disturb loading. I'll keep the formatting in a static lineContent so a test can check the bytes without touching the filesystem.

The text has to be HTML-escaped, since summaries may contain characters like < or &. The status-bar text joins its parts with a middle dot, and this summary may carry one too. The file declares no character set, so writing that dot as raw UTF-8 could render wrongly. I'll replace U+00B7 with &middot; after escaping, so the entity's own & isn't escaped again. Each line goes in a span with the black class and ends with <br> and a newline. A test should pin down the escaping of <, the middot entity and the exact wrapper.